The scripted FTP test server cannot act like a few hostile or slow peers we need to test. It cannot trickle data in timed pieces. It cannot keep a data connection open until the client closes. It cannot flood a data connection without end, and it cannot drop the control connection right after the opening reply of a transfer. Without these, we cannot check that the agent retries, stops quickly and keeps its memory use bounded.

Today SendData connects and sends all the bytes in one SendAll, then closes with the chosen PeerEnd. A TransferFault can only cut the data connection after some bytes or replace the final reply. Nothing in the script can hold a data connection open or push data faster than the client reads it. So I am adding three fields to DataOptions. Piece and Pause make SendData sleep before each piece; a Piece of 0 means one piece of the whole size, with at least 1 so the loop step is never zero. HoldOpen makes it read to the end before closing, so the client closes first. The loop stops when SendAll fails, because some tests want a client that closes early. I am also adding FloodData, which repeats the bytes until a send fails. I add it as its own step rather than as a huge SendData, because the data has to be endless.

For the fault side, TransferFault gets CloseControl. In RunTransfer, after the opening reply, the server closes the control connection and throws ControlClosed instead of opening data. Tests should pin down two things. First, a retry logs in again, so the server should see two PASS commands. Second, SIGTERM during a flood ends the agent in under a second while its file keeps growing.